The sample read path gathers kernel taps one frame at a time through the per-tap frame lookup, even when the window only clamps and does no loop folding. This is slow in the hot resampling loop. The fast path should give exactly the same taps as the per-tap lookup in every clamping case, and a test should prove it.

Today the Frames reader loops over every tap, calls window.frameFor(first + k) and reads left and right for each one. When no tap of the kernel is folded by wrap or reflection, frameFor reduces to min(max(tap, lower), upper). So the taps are a run of frame lower, then a contiguous copy, then a run of frame upper. A bulk fill, copy, fill can do that, and the right channel can be skipped for mono. I factor the fold check out of isIdentity into an onlyClamps predicate, so both share one definition. The per-tap loop stays as the fallback for windows that fold.

The subtle part is the bounds. Some kernels start before the sample, as on a voice's first read with a negative first. Some kernels lie entirely above or below the window. And lower can exceed upper. In that last case frameFor returns upper, because the min is applied last, so the gather must fill with frames[upper]. The counts of taps below and above have to be clamped so they never overlap. The test walks cases for inside, straddling the start, clamped at both ends, all above, all below, and lower above upper. For each case it requires the gathered taps to equal frames[frameFor(first + k)] for every k.